When the demonstration archive is built, the Merlin (CIRCULATIE) result rows get their summary scores, but the detail fields that describe the test itself are left empty. These are the pass count, stops and stop time, early, wrong and out-of-order reactions, the lightings and answers on each track, the two sums and the spread. Kestrel demo rows already get plausible detail. Merlin rows should get it too. It should be internally consistent: a full run's passes and lightings, answers no more than the lightings, a spread that follows from the sums, and fault counts that agree with each row's B1 score. Reports and exports made from demo data will then look like real sessions.

Right now the demo writer in DataDirInitializer fills each detail row from the computed `values` and then calls KestrelData::fillDemoDetail when the program is Kestrel. Merlin rows get nothing beyond that, so fields 7 through 19 of Merlin.dbf stay blank. I'll add a MerlinData::fillDemoDetail with the same signature, taking the Table, the value map and the shared QRandomGenerator, and call it from the same place when `t.program` is "Merlin". That keeps the pattern Kestrel already set rather than special-casing fields in the initializer.

The counts have to work backwards from the scores already in `values`. A run is 90 passes, and track 1 and track 2 light 9 and 10 times. The total faults are 90·(1−B1), rounded and clamped to [0, 90] so that a B1 outside [0, 1] can't produce negative or oversized counts. I split that total at random into stops, early, wrong and out-of-order. Each draw uses `bounded(0, remaining+1)`, which keeps everything non-negative and lets the four add up exactly. The answers come from C6 times the 19 lightings, clamped the same way. Half go to the left track, capped at 9, and the rest to the right, capped at 10. Each sum is B4 (floored at zero) times that side's answers, rounded to three decimals. The spread in field 19 is then computed from those rounded sums, sqrt((L²+R²)/(n−1)), and only when n ≥ 2; otherwise it is 0. Computing it from the stored values rather than the raw ones means a reader recomputing it gets the same number. The stop time is the stop count times a random 3–39 ticks of 30 ms.

The test should open the demo Merlin.dbf and check every row. Passes must be 90 and the two lighting counts must sum to 19. Each side's answers must not exceed its lightings. Where there are at least two answers, the spread must match the formula from fields 16 and 17 within 1e-9. Where field 21 (B1) is in [0, 1], the four fault fields must add back to round(90·(1−B1)). It's also worth requiring at least ten rows so the loop isn't vacuous.